Saving a figure as PDF today gives a printed page: the figure put on an A4 sheet with its heading lines, not the picture as it appears on screen. SVG and PNG already save the picture as shown, at its own size. PDF should do the same, with one vector page exactly the picture's size, so PDF figures match the other picture formats and can go straight into documents.

At present, writeFigure sends FigureFileFormat::Pdf to a PrinterSurface built on the path and calls d.page. Per the picture file's header, that printed-page path puts the figure on A4 with its heading lines. Svg and Png instead go through makeQtPictureFile: d.picture draws onto the file's surface, finish() returns bytes, and writeTextFile writes them. I want Pdf on that same path. I will add Pdf to PictureFormat and write a PdfPictureFile that renders the screen's drawing code with a QPainter on a QPdfWriter into an in-memory QBuffer. The writer gets resolution 72 and zero margins, and its page size is set to the width and height in points with ExactMatch, so one pixel maps to one point. Like SVG, it translates by half a pixel so strokes land on pixel centres. Reusing the shared picture path is better than bending PrinterSurface to a custom page size.

For edge cases, I clamp width and height to at least 1. finish() returns empty if the painter isn't active or end() fails, and the caller treats empty bytes as failure. The destructor ends the painter if it is still active. A test should check that a Pdf export gives non-empty bytes beginning with a PDF header and a single page whose point size equals the picture's pixel size. I also need to check whether anything else still depends on d.page for PDF.